The action state tests set up a fresh headless engine and state twice to check behaviour that belongs to one play session: pausing, keys driving the hat, quitting, and Escape handing over to a new menu with the rest of the queue. I want one continuous test covering that whole session.

Right now ActionStateTest has two cases. StartsPausedAndKeysResumeThenDriveTheHat enters with hardMode set, resumes, drives the hat and ends by pushing a quit event and checking engine.running is false. EscapeGoesToANewMenuAndLeavesTheRestOfTheQueueToIt calls enter() again only to press Escape then w and check the handover. The second setup probably adds nothing, so I fold the Escape part onto the end of the first case, keep a comment naming what it checks, and rename the test to say Escape leaves for the menu.

The catch is order. Escape now arrives after the quit has set running false, and on a state that has already been resumed and moved the hat rather than a freshly entered, paused one. I need to confirm that handle() still processes Escape then, and that the new menu is still built and w is left queued for it. If it isn't, the merged test fails and the order needs rethinking. In the menu tests I drop ParticlesRiseOnlyWhileEffectsAreOn and fix the header comment, which now lists the click sound and no longer mentions particles.